When a frame is typed only so its code can be computed, the tooltip still compares its last bytes against the code and reports a mismatch after every click, which misleads. A difference should be reported only when the trailing bytes plausibly are a code damaged in transit or byte order.

Today CheckTrailingCode returns a result whenever the frame has at least one byte before the code's place. That result says whether the last bytes match the code of the bytes before them. Most users paste data without a code, though. For them the trailing bytes are just data, and the "does not match, should be …" tooltip is noise on every click. I want to keep the report for genuine received frames and stay silent otherwise. The rule is that a mismatch counts only if the found bytes look like the expected code with one fault: one wrong byte of a two-byte code, the two bytes swapped, or one wrong bit of a one-byte code. Otherwise the function returns nothing, just as for a frame too short to hold a code.

The header comment and the doc on CheckTrailingCode need to say this. The tests should pin down a few cases. Frames without a code show only the wire-order line for CRC, LRC, CDT and DNP3. A CRC with both bytes wrong and an LRC with two bits wrong now fall silent. The swapped DNP3 case is still reported. The random single-bit test also has to change. A flipped code bit must be reported with the expected code, but a flipped data bit may yield nothing.